The message and input boxes have two problems for players of the Portuguese version. First, their standard buttons always read "Yes", "No", "OK" and "Cancel", even when the game itself speaks Brazilian Portuguese. They should read "Sim", "Não", "Cancelar" whenever the game is in Portuguese, and switch back at once if the language changes. If the translation is not available, they can stay English.

Second, pressing F1 on a box does nothing. It should open the help the same way F1 does on the game window the box was opened over.

Today QtDialogs::msgBox builds a QMessageBox from a table of button sets, with a default and an escape button and a modality, then runs exec. inputBox builds a QDialog with a label, a line edit and a QDialogButtonBox. Nothing sets the language of these widgets, so Qt draws its untranslated button captions. Nothing catches F1 either, so the key goes to whatever button or line edit has focus, and it is lost.

For the language, the Dialogs service needs to be told which language the program speaks. I'll add a setLanguage(Language) virtual next to msgBox and inputBox, with a small Language enum holding English and Portuguese. The program side calls it from where it reads Idioma. Rather than translate the captions by hand, I'll load Qt's own qtbase translation for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath. The game's texts are Brazilian, and the loader falls back to plain "pt" if only that file exists. Installing it is application-wide, so it must be removed when the language goes back to English and when the service is destroyed. Holding the QTranslator in a unique_ptr covers destruction, since a translator removes itself when it is deleted. Reading the file costs disk time, and setLanguage is probably called on the way to the first window. So I'll load lazily, in applyLanguage, which each box calls before it builds its widgets. setLanguage only calls applyLanguage at once when a translator already exists, or when switching to English.

The edge cases are in the bookkeeping. portuguese_ records what the program asked for and installed_ records what is actually installed, and applyLanguage returns early when they agree, so telling Portuguese twice does no harm. loaded_ remembers whether the file was found. If it was not, nothing is installed and the buttons stay English. installed_ also takes the result of installTranslator rather than assuming success.

For F1, the box has no help of its own; its question belongs to the window it stands over. So when the box opens I capture QApplication::activeWindow() as a FormWindow, in a QPointer in case that window goes away. I'll filter key presses on the box's native QWindow, forcing winId first so windowHandle exists. That way F1 is caught before the focused button or line edit sees it. On F1 the filter calls app().pressHelpKey with that window's form, or null, inside guard, and swallows the event. The filter is parented to the box, so it dies with it.

The help viewer also has to cope. It currently makes itself application-modal above any modal widget. With a box in exec, I'd rather it become a transient child of QGuiApplication::modalWindow(). Qt lets input through to those children, so the help stands in front of the box and stays scrollable. That is a separate change in the viewer.

Tests should show a Yes/No/Cancel box and an input box and read the captions. They should be English by default, Portuguese after setLanguage(Portuguese), English again after switching back, and Portuguese after telling it twice. Another test should check that once the service is destroyed, QCoreApplication::translate for "&Yes" returns English again.